Test stories across the suite reserve result words in RAM in several ways. One file has its own helper. Other test files write a label and a zero word by hand for each name, or loop over the names. Every new story test repeats this boilerplate. The image builder should offer one shared way to reserve named zero words, so every story declares its result words the same short way.

This file has a local `ramWords(ImageBuilder&, initializer_list<const char*>)` helper. For each name it calls `b.label(name)` and then `b.word(0)`, and the compute, service, loop and cycle stories use it after `startRam()`. Elsewhere the same thing is done by hand with label/word pairs for "out" and "out2", or with a for loop over "out", "out2", "out3". A file-local helper cannot be reached from the other test files. So the fix is a `zeroWords` member on `ImageBuilder`, beside `zeros` and `word`. It keeps the same loop: label, then a zero word, in the given order. A free function in a shared test header would also work, but the builder already owns `zeros`, so a method fits better.

In this file I delete `ramWords` and switch its four call sites to `b.zeroWords(...)`. The arguments stay the same, so the images come out byte for byte as before. Labels land in the same order at the same offsets, and what follows each call stays where it was: the "array" zeros, the "table" words, `endMem`, and the cycle story's "node". No new test is needed. The existing story tests that read back these words confirm the layout is unchanged. Other test files also change so their hand-written label/word pairs go through the method.